This test file builds its stereo, coverless book fixture with its own copy of the metadata-escaping and FFmpeg code, which duplicates what the shared book fixture already does for M4B. Two copies of the chapter escaping and the codec choice can drift apart. The shared fixture should be able to make the same book in MP3, M4B or Ogg Vorbis, with a chosen title, stereo and no cover, so this file can reuse it.

Right now makeSource writes its own FFMETADATA1 text. It sets the title "Das Buch 本" and the artist "Its Reader", escapes "=", ";", "#" and "\" in each chapter title, and picks libmp3lame, aac with mp4, or libvorbis from the path's extension. It then calls makeAudio with two channels and removes the metadata file afterwards. The shared makeBook does the same escaping but always makes an M4B with the title "The Book" and a red PNG cover attached. So the only things keeping this file from reusing it are the title, the cover, the channel count and the container.

I'd rather extend makeBook than keep the local copy, since other tests (the preview ones with tagged book parts) want these same options. I'll give it an options struct, BookExtras, with defaults that match today's behaviour: "The Book", a cover, one channel. Existing callers then keep what they get. makeBook builds its argument list from these options. The cover input and its mapping are added only when a cover is wanted, and the metadata file's input index therefore shifts. The codec follows the extension the way makeSource chose it. makeSource then collapses to one call with the title, cover=false and channels=2. The tests that use it should pass unchanged. The cases to check are that the MP3 and Ogg outputs still carry the Unicode chapter titles, and that a coverless M4B has no video stream.